When a teacher starts a new quiz and adds picture files, the quiz's first question is still blank. It stays above the new questions and shows as errors to clear. Files of a sound or film format the player cannot play, such as WAV or MP4, are refused or mistaken for quiz files, and the teacher is not told why. Blank starting questions should give way to the files, and the teacher should be told how to convert unplayed media.

Today AddQuestionsForFiles in the question-editing header only inserts one question per file of the layout's kind after the given index. A new quiz's single empty question therefore stays in place ahead of them. I will check beforehand whether the document has exactly one question and whether it is blank: no answer, second answer, question text, reveal text, picture, sound, film or reveal picture, and no other spellings. If so, I erase it once at least one file has been taken and make the first index 0. If no file is taken, the blank question stays, and two blank questions also stay. The existing test has to give the starting question an answer so that its indices still hold. A new test should pin down each of these cases.

For unplayed media I am declaring a function, UnplayedMediaAdvice, that returns French advice per kind (sounds, then videos). It names the files and their format, says what the player plays, and suggests a converter; it returns "" when nothing applies. The drop handler, the medium setter and the refused list will call it and tell the teacher.